The registry header used in production also defines an in-memory fake registry that exists only for tests. Test doubles should live with the tests rather than in the platform header. Production code should carry no test-only classes or the includes they pull in, and the about-dialog tests must keep working.

Right now the platform registry header declares FakeRegistry in namespace qlc next to the real Registry interface and SystemRegistry(). That fake is a map-backed registry that logs every call, tracks open handles and records the last access mask. It is why the header pulls in cstddef, map and vector, which the real interface does not need. The about-dialog test builds one with std::make_shared<FakeRegistry>() when it seeds PATH and MSINFO values for startSysInfo. I am moving the fake out of the header into a shared test doubles header, under a test namespace. That keeps the platform header small, and the comment says it should stay Qt-free for cross-compiling the Windows backend.

In this test file I add an include of the doubles header and qualify the type as test::FakeRegistry. The fake's definitions probably live in a platform source file now, so they need to move into the test tree. The test build also needs them linked in. Any other tests that name FakeRegistry still need checking too. Its behaviour should stay the same: the log entries, the handle counting and lastAccess. The existing tests, including the sysinfo cases, should pass without changes to what they assert.